Lighting each vertex is slow in the most common case: a scene lit only by direct (parallel) lights and drawn on a surface with no specular shine. Every point still goes through the general per-light path, even though with such lights neither the point's position nor any shine matters to the result. We want the common diffuse, direct-light case to be cheaper to light, with the same colours as today, and the general path kept for everything else.

SrLightingPrepare collects the non-ambient lights into l->light, copying type, colour, brightness and position. SrLightRGB starts the diffuse sum at ka times the ambient colour, then runs eachLight over every light, which takes p and n and builds both diffuse and shine sums. For a DIRECT light the lit result depends only on the normal against the light's direction. With ks not above zero there is no shine to add. So in that case the generic loop does work that cannot change the answer.

I'll have SrLightingPrepare record on sr_lighting whether every non-ambient light it keeps is VTT_DIRECT. The flag starts true, so a scene with no such lights, or only ambient ones, also counts as directional. In SrLightRGB, when that flag is set and the surface has no shine, I use a short loop instead. For each light it adds kd times the dot product of n and li.direction times the light's colour, but only where that dot product is positive, then clamps base times diffuse to 0..1. I write the shine test as !(ks > 0) so a NaN ks takes the short path too. I'd rather branch per call on a flag prepared once than reshape eachLight, which has to stay general for point lights, spots and shine.

The flag is also meant for the caller. With it, vertex processing can skip the view-space position when nothing needs it, and the shading code looks to be doing that alongside this. A test should compare the short path against the general one for several direct lights and a shine-free surface, including normals facing away from a light. It should also check that adding a point light or a shiny surface falls back to the general path.